Several RBF driver tests need to run the same steps against both an MLP model and an RBF model: cancelling at every poll, reading raw or encoded records, rebuilding the algorithm over other record sources. Today the fixture header can only build an RBF model. Each test therefore has to branch on the model kind and repeat the same set-up and factory calls twice. I want one fixture-level way to build either kind from the settings both share, so that these tests stay short and the two kinds stay in step.

The fixture header builds RBF models through MakeRbf, which wraps BuildModel<RbfModel> and passes an adjust callback taking RBFSettings. MLP models come from MakeModel in mlp_driver_fixtures.h, with MLPSettings. A test that wants to cancel at the N-th poll for both kinds needs the algorithm, the train or test records, and a way to recreate the algorithm over different record sources. Right now it would have to hold two pointer types and branch each time.

I'll add a small holder with two owning pointers, a Model and an RbfModel, where exactly one is set. Accessors pick whichever is present: the algorithm pointer by reference, and the records by the test flag. Rebuild resets the current algorithm first, so the old one and any temporary files it owns go away before the new one starts. It then asks that model's own factory, with its own settings, for a new algorithm over the given MultiPassRecordIter sources. The test iterator may be null. The maker takes a callback on NeuralSettings and forwards it through lambdas into the two typed makers. MLP uses the seed 1 that MakeModel expects, and the encoded flag passes through to both.

A template or a virtual base over the two model structs would be heavier than needed. Both structs already share the field names used here (algorithm, factory, settings, trainRecords, testRecords), so a plain struct with ternaries is enough. I'll also drop the standard includes this header repeats, since the MLP fixtures header probably supplies them already; that needs a check. Tests should confirm that Rebuild returns a working algorithm for each kind, and that Records(true) and Records(false) return the matching sets.